A call's answer depends on the calls made before it. The recorded exception flags miss the denormal flag when clearing: once any call raises it, it stays raised and shows up in later answers. Each call's flags should reflect that call alone, so results stay reproducible.

Before each callback, answer_of calls feclearexcept(FE_ALL_EXCEPT) and then makes the call. After the call it reads the x87 status word and probably MXCSR as well. The trouble is that on x86 FE_ALL_EXCEPT does not include the denormal flag, but the x87 status word and MXCSR both have one. A denormal raised by one call therefore lingers in every later answer, so the same call can give different flags depending on what ran first. I could pass the C library's own denormal constant to feclearexcept, but that is not standard and may differ between the C libraries of our targets. Clearing the hardware directly is simpler and exact. I use fnclex for the x87 unit, because the no-wait form does not trap on a pending exception. For SSE I do a read-modify-write of MXCSR that masks out EXCEPTION_BITS, so the rounding mode and exception masks set by the caller are kept.

EXCEPTION_BITS has to cover all six flags, including the denormal one. Its definition still needs a look. A test should run a call that raises denormal and then a plain call, and check that the second answer's flags match what that call gives when run on its own. The test should also check that the rounding mode stays the same across the clear.